Every POST request keeps a deadline timer alive until its deadline passes, even after the reply has finished and been freed. Under steady traffic with long deadlines, these leftover timers pile up. Once a request is over, its deadline timer should be gone too.

Right now startPost arms the deadline with QTimer::singleShot(deadline, reply, lambda). The lambda's context is the reply, so it won't fire after the reply is destroyed. But Qt still keeps an internal single-shot timer object until the interval elapses. With a deadline of tens of seconds, every finished request leaves such an object parked under the event dispatcher for that long. The fix is to make the timer itself a child of the reply. I create a QTimer with reply as parent, set it single-shot, connect its timeout to the same warning, hc.deadline and abort logic, and then start it with the deadline. When the reply is deleted, its child timer is deleted with it. A guard or a manual stop from the finished handler would also work, but parenting is simpler and covers every teardown path.

For the test, I'll count the event dispatcher's children before sending a few successful requests with a long deadline. Then I'll wait for the count to return to that baseline. The existing deadline test should still see its timeout error.